While a data or audio burn is running, the main window still talks to the recorder. Picking another recorder, opening the speed list, or a medium arriving or leaving sends probe and disc-query commands to the drive that is being written to. That can disturb the burn. These actions should leave the drive alone until the write finishes.

Right now nothing in the form checks whether an engine is using the drive. RecorderChosen goes straight to DriveChoice->ChangeRecorder. ProbeSpeedList only looks at SpeedsProbed before calling ProbeSpeeds. MediumArrivedOrLeft runs ApplyDataSettings and RefreshRecorderFacts, which probably query the disc. Every one of these can send commands while DriveEngines->Data() or DriveEngines->Audio() is writing. I'll add one helper that returns true when either engine reports Busy(), and each entry point will check it. I'd rather guard here in the form, where these user and notification events arrive, than inside each engine or inside the drive selection. That way the rule sits in one place.

There are some edge cases. In RecorderChosen the combo box has already moved, so I have to set it back to Fields.SelectedDriveIndex before I return, or the UI will show a recorder we never switched to. In MediumArrivedOrLeft I still call ResetSpeedList first, so a later probe runs again once the drive is free. The public Drives() accessor lets outside code reach the drive selection and get around the guard, so I'll remove it and check the callers. Tests should cover each of the three paths with an engine marked busy.